In the web users window, the captions for the user name and password run right up to their text fields when the text is in a language with longer words. The German "Benutzername" ends right at the edge of its field. The caption should read clearly as separate, with a small gap before the field. The box and window must keep their present size.

Today BuildControls places both the name and password frames at a fixed left of 90 with a width of 100. AddLabel gives each caption the room from 8 up to field.left minus 4. That room is fixed, so a caption longer than what fits at 90 ends right at its field. I don't want to widen the user box or the window, because other controls depend on their layout. Instead I measure the wider of the two captions with LabelWidthOfTexts in Geneva10. I add a small caption-to-field gap (a new 6-pixel constant) and the 8-pixel caption origin, then take the amount by which that exceeds 90, floored at zero. Both fields move right by that shift and narrow by the same amount, so their right edge stays where it was.

The max with zero matters. In English the shift is zero, so the layout stays exactly as it is now. One edge case is a caption so long that it would leave the field too narrow to be usable. I'm accepting that for now, since the right edge is fixed. The project's layout checks probably get a rule that flags a caption whose text ends within a few pixels of the control starting to its right on the same row. A test should run the window in German and expect no such problem for either field. It should also confirm that the English frames stay at 90 and 100.